On the outgoing-note window, deleting an item line that the database refuses (for example, reducing or removing a transfer that has already been used) raises the raw error instead of telling the user why. The user should see a clear message followed by the database's reason, and the note should stay as it was.

Today Button5Click runs the line delete and the audit insert inside a transaction. If an AppError comes out, it calls erro.paraUsuario() and rethrows, so every refusal surfaces as an exception. For the outgoing note, a database rule blocks deleting a transfer line whose stock has been used. That is an expected outcome, not a fault, and it should read as an informational message. I'm making this opt-in through a new string on Lines, deleteRefused. When it is set, I show it through UiService::instance().informacao, append Funcoes::ExtraiMensagem of the error's message, and return without calling refreshLines. When it is empty, I keep the old rethrow so other documents behave as before.

The outgoing-note window sets the prefix. It also gains an auditText that needs the note number, so linhas() takes a callback that returns numberText(). The test should check four things. A refused delete shows the prefix followed by the database's text. The line's quantities are unchanged. No audit row is added. A normal delete still asks the question with No preselected, returns the stock, updates the total and records the audit text.